On high-DPI screens the UI toolkit's layout breaks. Controls are created and moved with their layout coordinates passed straight to Windows as physical pixels. At 150% scaling every form, control, tab page, grid column and drop-down list comes out too small and crammed together. Forms moved or resized by the user also feed raw pixels back into the layout. Layouts should keep their logical units and look the same at any display scale. Window geometry should round-trip: a window placed from a layout should read back as that same layout, with no drift.

Right now `Controle::SetBounds` and `Controle::CriaJanela` take `PosicaoNaJanelaPai()` plus `width_`/`height_` and hand them unchanged to `SetWindowPos` and `CreateWindowExW`. Layout units and screen pixels are treated as the same thing, and that only holds at 100%. The fix is to scale at the single point where a control's rectangle turns into a native window. I'll add an `AreaNaJanela()` that gives back a pixel RECT, and have both the create path and the move path use it. A `Form` can override it, since its frame comes from `AdjustWindowRectEx` and is already in pixels. Scaling the whole outer size would wrongly scale the frame too.

I convert edges, not position plus size. Left and top round down with `ParaPixelsPorBaixo`, and right and bottom round up with `ParaPixelsPorCima`. This way neighbouring controls overlap by at most a pixel instead of leaving gaps, and a control never shrinks below its layout extent. Scaling the width on its own would let rounding move the right edge on its own. Width and height passed to Windows are then right minus left and bottom minus top.

Several places size native windows directly and need the same care:
- The tab control in `PageControl` works in pixels. The rect from `TCM_ADJUSTRECT` has to be converted back inward so the sheets stay inside it.
- `DBGrid`'s list view should fill the client rect of its own window, so it takes its size from there rather than recomputing it.
- Column widths and the drop-down list height get scaled.
- `Form`'s `WM_WINDOWPOSCHANGED` handler converts back with rounding opposite to `AreaNaJanela`, so a window we placed reads back as the same layout.

A test should check, at 100%, 125% and 150%, that adjacent controls' pixel rects touch exactly. It should also check that a form placed from a layout and then read back through `WM_WINDOWPOSCHANGED` keeps `Left`, `Top`, `ClientWidth` and `ClientHeight` unchanged.